The large-frame differential test no longer reaches the streaming-store path. Frames now have to be bigger than before to be written that way, and "Grid Only" frames with few lines now take a new path that copies untouched rows. The test should use frames past the new size and cover that path, so that both still match the literal algorithm bit for bit.

LargeFramesMatchToo builds frames 1000 rows tall, with a width of 9 MiB divided by the pixel size and by 1000, plus 0 to 9 extra pixels. That puts each frame just over the old 8 MiB kStreamingBytes limit. The limit is now 24 MiB, so every one of those frames is written in place and the streaming code goes untested. I am raising the width base to 25 MiB so each frame clears the new limit at every pixel depth. The extra pixels still leave rows unaligned.

Frames nearly three times larger cost run time, so I am cutting the five trials to three. I am also choosing them on purpose rather than alternating blends. Trial 0 is sparse with composite-over-source. Trial 1 is sparse with "Grid Only", which should leave many rows untouched by any horizontal line and so exercises DrawStreamed drawing one plain row and writing the rest from it. Trial 2 is typical, with many lines. Given the new per-line room check, it probably falls back to in-place bands. The comment needs updating to say which trial covers which path.